Opening a tile's property dialog can stall while the waveform of its file is read from disk and its peaks are computed, because nothing is prepared ahead of time. When a sheet loads, the peaks of every file on every tile should already be computing in the background. The same should happen for a file dropped onto a tile. Then the dialog finds the peaks in the cache and draws at once. Closing the window must not leave a half-computed entry in the cache, and tests must not write into the real user cache.

Today the main window loads the sheet in PlayerTilesLoad, reports any failures through ShowLoadReport, and stops there. The waveform peaks the property dialog shows are only produced on demand, probably through the cache behind LoadCachedWavePeaks. So the first opening of a dialog pays the whole decode. A file dropped onto a tile's name box through EditDragDrop is in the same position. The audio side already provides a background precompute object, TWavePeaksPrecompute, which takes a list of files in Queue and can be waited on with WaitIdle. What is missing is for the window to own one and feed it.

I'll give TFrmMain a PeaksPrecompute member, created in the constructor before FormCreate so it exists when the sheet loads. It is reset in FormDestroy next to the other background services. Resetting drops the file in progress without caching anything partial, which I'll note in a comment. A small QueueWaveformPeaks method gathers FileName from every PlayerTable entry up to ZAMBOPlayerCount, not just the current file, since a tile can cycle through several. It hands that list to Queue, and it returns early if the member is null, so it is harmless after teardown. I'll call it at the end of PlayerTilesLoad and after a successful drop in EditDragDrop. The drop's exception path rethrows before reaching the call, so a failed drop queues nothing. I'm choosing to requeue the whole table rather than only the dropped file. That is simpler, and it relies on the precompute skipping files already cached. That skipping is probably true, but I should confirm it in WavePeaks before relying on it.

The other option would be to precompute only when a tile is hovered or selected. But the dialog can open right away, so computing as soon as the files are known is the more dependable choice. Files that failed to load are still queued along with the rest. The precompute presumably fails quietly on them, and it must not add to FMessages; the test checks for that.

The test runners set XDG_CONFIG_HOME to a temporary directory. They now need XDG_CACHE_HOME pointed at a temporary directory too, because the window will write peaks for any sheet it loads. I'll do that in both main functions.

The test should build a sheet with a WAV on tile 0 and an MP3 plus the WAV on tile 2. That covers a second file in a tile's list and a second format. It first asserts that none of the files are cached, then creates the window and calls WaitIdle. After that, both sheet files should be cached with Frames above zero, while an M4A that is not on the sheet stays uncached. Then it drops the M4A onto tile 1's edit through EditDragDrop, waits again, and expects it cached. Finally it confirms that no error messages appeared.